Saving the suit list (套装) can write outside the server folder. If the list file, or the `Mir200/Envir/SuitBack` backup folder, is a symbolic link to somewhere else, the save follows it and writes the list or its backup into that outside location. The drop-rate editor, trigger scripts and table export already refuse such writes. The suit list should do the same. It should stop with the usual "服务端目录之外" error and touch nothing outside. The list on disk should stay as it was, and the pending save should stay marked, so the user can fix the link and try again.

The drop-file code has its own private `followLinks`. It resolves a path the way the system would open it. It follows each link and takes ".." after a link as the parent of the target. It resolves only the longest part that exists and gives up after 40 hops, so a loop leads nowhere. It also avoids trusting `canonicalFilePath` on a dangling link. The suit-list save probably writes its file and a copy under `SuitBack` without that kind of check. That would explain why a link at either place lets bytes land outside the tree. Rather than write a second resolver for suits, I am moving this logic into a shared tree guard. The drop-rate tab, trigger edits, table export and the suit save can then all ask the same question. Two copies would drift apart, and the dangling-link and loop rules are easy to get subtly wrong.

The suit save has two targets, and each needs checking before anything is written. One is the list file. The other is the backup folder, which is only used when a backup is made. A backup folder that leads out must refuse the whole save, not just skip the backup. Otherwise the list would be rewritten with no backup, which is worse. The refusal has to happen before either write, so the file keeps its bytes and `suite.Save` stays true. A dangling link pointing outside also counts as leading out, because writing through it would create the file out there.

For tests, I want the suit tests to run through the same shared set of link cases the other modules use. For each case I prepare the rig's tree and record the outside folder's listing and bytes. Then I load and save. For refused cases, the error text must contain "服务端目录之外". For the others, the file inside must equal the expected file bytes. In every case, the outside listing and bytes must be unchanged, and that covers the backup as well as the list. A separate test links `SuitBack` to a temporary directory and turns saving on. It checks four things: the refusal message, that the outside directory is still empty, that the list bytes are untouched, and that `suite.Save` is still set.

Creating symbolic links needs privileges on non-Unix systems, so these tests skip there. The other modules' tests get the same parametrised link cases. The drop-rate tab leaves out the dangling case, since there is no file to show. Trigger edits expect that preparing fails when the link leads nowhere.